The queue review's "Unqueue selected" handler is named differently from the "Button3" object name its button carries, and from how its own header comment refers to it. Handlers should be named after their buttons so the code, comments and tests can find each one by that button name.

Today the constructor creates button3_ with object name "Button3" and connects its clicked signal to QueueReview::UnqueueSelectedClick. Yet the comment above that declaration already calls the handler Button3Click, so the comment and the code disagree. The copy status form has the same gap: its Cancel button, "Button1", runs a lambda instead of a named handler. I could just reword the comment. But the widgets are already named ButtonN, so naming each handler after its button keeps them easy to find and lets a test drive the handler by the same name.

I will rename the slot in both the declaration and the definition, and keep the body as it is, including the early return when queue() is null. The comment should then describe the handler by its caption, "Unqueue selected", rather than repeat its name. Any other caller of UnqueueSelectedClick still needs a look. A test should find "Button3" by object name and click it. It should check that the selected entries leave the queue, that the item count resets, that the selection clears, and that the counts are shown again. Calling the handler directly should give the same result.